Commands that work on a plant open the session by hand today: each one reads the database file and the company from the command line itself. A session should be openable straight from a parsed command call. A missing --banco should be reported as a usage error, and the company should default to 1 when not given.

Today SessaoPlanta only has a constructor taking a file path, a user name and a company id. It throws FalhaVerbo when the file is not a regular file. Every verb that wants a session probably repeats the same extraction from its Chamada. I want a second constructor that takes the Chamada and delegates to the existing one, so the file checks and database setup stay in one place. The user is left empty. The company is read with c.inteiro bounded to 0..9999 only when "empresa" is present, and otherwise defaults to 1.

A missing or empty --banco has to fail before delegation. A delegating constructor cannot run statements first, so I'll use a small helper in an anonymous namespace that throws UsoInvalido, "falta --banco". That keeps it a usage error rather than the FalhaVerbo "banco não encontrado" that an empty path would otherwise produce. Callers probably need a look so they use the new constructor.

Tests should pin down four things: a missing --banco gives UsoInvalido, the company defaults to 1, an out-of-range --empresa is rejected, and a nonexistent file still gives FalhaVerbo.